Multisampled stencil textures used for sampled fills are touched in full on every draw and cover pass, even though most rows hold all-zero samples almost everywhere. That makes anti-aliased fills cost work in proportion to the whole target, not to what was drawn. Drawing should be able to skip, per row, the pixels known to still hold the clear value. That knowledge must stay correct when the CPU writes texture data.

Today a multisampled texture allocates its levels filled with zero and carries no record of where its samples differ from that. Draws against the stencil therefore visit every pixel of a band. I want the texture itself to hold a per-row span, lo to hi, outside of which every sample equals a known value. Draws and clears in the rasterizer keep it up to date through TouchSampleRow, and can skip what it says is untouched. Keeping this on the texture, not in some per-draw cache, lets it survive across passes: fringe, fan, edge and cover.

At construction, only for a sample count above one and only for the first level, every row starts empty (lo and hi both 0) with the value 0, and is marked known. Any CPU write through copyRegion with toTexture set must clear known before the early returns. Even a rejected or partial copy then leaves nothing stale, which errs on the safe side. Reads from the texture leave it alone. Tests should check that a fresh multisampled texture reports empty rows, and that an upload makes the state unknown.